A timed write on a blocking socket can still hang past its timeout. After poll reports room, a plain write of more than the socket buffers hold blocks until the peer reads, so xp_write_timeout and xp_write_all with a timeout of 0 or more do not bound the call. Callers then need a separate socket-only send routine to stay bounded. The timeout should hold for every socket, whatever its mode, through the ordinary timed write calls.

Today xp_write_timeout waits with wait_ready for POLLOUT and then calls __xp_io_write with the full length. On a blocking socket whose peer reads nothing, poll reports room for a few bytes, but the write blocks until all len bytes are taken. xp_send_all exists only to work around this. It uses send with MSG_DONTWAIT and polls on EAGAIN, and the two client call sites use it instead of xp_write_all. Keeping both paths means two write-all loops and a duplicate API. I would rather fix the primitive so xp_write_all inherits the bound, then drop xp_send_all from the header and the implementation.

With timeout >= 0, I loop. Wait for POLLOUT, then send with MSG_NOSIGNAL | MSG_DONTWAIT and return whatever it took. If the room is gone again (EAGAIN or EWOULDBLOCK), the wait starts over. Any other errno gives XP_IOERROR_WRITE. ENOTSOCK means a pipe or file, and that falls back to a plain write that honours the fd's own mode, retrying EINTR only when xp_io_sigsafe is set. The header comment has to say that a blocking pipe or file is still written as its mode says. send_line and invoke switch to xp_write_all.

A test should use a blocking socketpair with an idle peer. A timed write of 8 MiB must return a positive count smaller than the total. A following xp_write_all with a short timeout must end in XP_IOERROR_WRITETIMEOUT instead of hanging.